Three Markov test files each keep their own copy of the same helpers, piecesOf and weightsOf, which turn the test tables' text into a map's pieces and a measure's weights. The copies can drift apart, and every new test file would need another one. These parsers should live in one place in the shared test helpers, with the table format documented once, so every test reads its tables the same way.

Today each test file defines piecesOf, and two of them also weightsOf, in its anonymous namespace. The copies are identical: they split the text on ";" and read blank-separated numbers from each part through test::numbers. Each piece takes its first four numbers as left, right, image_left and image_right, using at(), so a piece with fewer than four numbers throws. Each weight row keeps all of its numbers. I am moving one definition into the veltrane::test helper source and declaring both functions in its header, with a comment giving the format. That header then needs markov_measure.h for MarkovWeights. The tests drop their copies and pull the shared ones in with using-declarations. For reading a row of numbers I use a small private function beside the parsers rather than test::numbers, probably so the helper does not depend on where that function lives. Whether the tests still need sstream is worth a check.

Behaviour should stay the same as the old copies. getline does not produce an empty part after a trailing ";", but ";;" does produce one, and for pieces that throws. Reading stops at the first token that is not a number. A test should parse a two-piece string into the exact endpoints and should keep weight rows of different lengths intact.